Opening a state database fails outright when its file or directory cannot be written, such as on a read-only mount or for a user without write permission, so hvsctl cannot even read the registry or event log. Reads should keep working there, with only writes failing. A state directory that another user controls should be refused.

Today OpenStateDatabase builds the path from StateDirectory(), calls CreatePrivateFile, opens with SQLITE_OPEN_READWRITE, then runs the WAL, synchronous and foreign-key pragmas and the schema. Any failure is returned as is. So an unwritable store is useless even for queries. The directory is also trusted without any check of its owner or mode. I will call CheckStateDirectory first and return its error, which is 5, or 2 when the directory is missing. Then I keep the read-write path as it is, with the sqlite setup moved into a shared Configure helper.

Only when the read-write attempt ends in kAccessDenied and access(R_OK) succeeds do I retry with SQLITE_OPEN_READONLY. That retry runs no schema and no journal_mode change. It runs foreign_keys and "PRAGMA schema_version" so that an unreadable or broken file fails at open rather than on the first query. If the retry fails, I return the original error, not the read-only one. A WAL file may probably need its -shm to open read-only, so that case can still fail. The header comment must say this. Tests should cover: a read-only directory with an existing database, where the open succeeds, reads work and writes return 5; a group-writable directory, which returns 5; and a missing file in an unwritable directory, which returns an error.